In name_index, the string_view overloads of find_in and find_taken each repeat the same rule: characters that no text of the run holds name nothing. Keep that rule in one place, so the two lookups cannot drift apart, and leave lookup behaviour unchanged.

Today both string_view overloads call texts_.find(name). Each returns nullptr when the name is non-empty and the found text is empty. Otherwise each goes on to the text overload. The check is copied, and the comment explaining it sits only in find_in. I want one private const helper on name_index that does the lookup and the emptiness test. It fills in the found text through an out-pointer and returns whether the name can name anything. Then both overloads become a single conditional. The helper has to be const because find_taken is const, and find_in can call it anyway. Its declaration goes into the class next to key_of.

The edge case to keep is the empty name. It passes the check even though the text found is empty, so the text overload still sees an empty text exactly as before. Tests should pin down three cases. A name absent from every text returns nullptr from both overloads. An empty name still reaches the text overload. A known name finds the same element as before.